/findtext ignores case only for the letters A to Z. Turkish and other accented letters must still match case exactly. Searching for "izmir" does not find "İzmir", "ŞEKER" does not find "şeker", and "ığdır" does not find "IĞDIR". Turkish users type in whatever case is handy and then see the search fail on text that is plainly in the window. The search should ignore case for every letter, and the two Turkish i's should match each other the same way highlight words already treat them. A search for text the buffer does not hold should still beep and leave the view where it was.

Both the matching and the needle go through text_lower_copy today. line_matches strips the formatting codes from a line with text_strip_codes, lowercases the result and searches it. find_text_step lowercases find_text once before it walks the lines. text_lower_copy probably only folds ASCII, so multi-byte UTF-8 letters such as İ, Ş, Ç, Ğ, Ö and Ü pass through unchanged. Dotless ı and dotted İ never meet plain i.

The fix is to switch both places to text_fold_case(..., true), which the highlight-word code probably already uses. As I read it, the true argument turns on Turkish i folding, so any of i, ı, I and İ matches the others. I'd rather reuse that helper than write a second Unicode lowering just for find, so the two features agree on what counts as the same letter. The line and the needle must be folded by the same call. If only one side changes, a mixed-case needle stops matching at all. Folding may change byte lengths, since İ is two bytes and i is one. That is harmless here because only std::string::find runs on the folded copy, and no offsets go back into the original line. The FindDialog probably shares this path through find_text_step, but I should confirm it does not lowercase the text a second time somewhere else.

The test fills a channel with 200 lines and plants four Turkish targets at fixed indexes. One target contains bold codes, so stripping still has to happen before folding. For each search it scrolls to the bottom and runs /findtext, and for each expected hit it checks that the last visible line is the expected target with no beep. It tries every case mix: all caps, lowercase, title case, dotted and dotless i, and a phrase that spans a space. Two near misses, "izmirx" and "şekerli", must beep exactly once and leave scroll_pos unchanged. At the end the test clears find_text so later tests are not affected.